The writer tests have picked up clutter. Some files pull in helpers through using-declarations they barely use or do not use at all, and some spend several lines on what reads better as one. In the feed test, a revision is stored in a temporary only to check and unwrap it, and the expected event listing takes one line per event. I want these tests shorter and plainer, with the same coverage and the same expected outcomes.

In the feed test, `BillFixture` and `C` come in through using-declarations. `C` is probably unused here, and the fixture is named only once, as the base of `FeedTest`. I'll drop both declarations and qualify the base as `testing_support::BillFixture`, as `ExecBillTest` in another file does. In `EveryCommittedChangeIsOneEventAndNothingElseIs`, the `Edit` result goes into `revised`, gets an `ASSERT_TRUE` that prints `revised.err`, and only then yields `b`. I'll take `.id` straight from `Edit`. What this gives up is the early stop and the error text when the edit fails. If it does fail, `b` is probably empty and the following `ASSERT_TRUE(ExecBill(b).ok)` should still stop the test, but with a less pointed message. I still need to check how `Edit` reports a failure before I rely on that.

The expected string passed to `Shown` currently has seven lines, one per event. I'll pack three events per source line, and the text has to stay byte-for-byte the same: same numbering, verbs, versions and trailing newline. The dry-run part, where an `AddNew` with `dry_run_` set must add no event, does not change. The fault tests and exec tests get the same treatment of using-declarations. Since only the test code changes, the tests should pass unchanged against the current writer.